Device backup, restore and factory reset now run off the window thread under a progress dialog, but the test tap that wraps the device's vendor entry points still records the button note from inside the device call itself. That note is read from the job's thread and does not tell whether the window actually kept responding while the device waited. The tap should record what the window shows during the wait. It should also record whether Cancel was offered, since the device cannot be stopped half-way. Tests should be able to act during the wait, such as pressing the device button.

Today VendorTap's Backup, Restore and FactoryReset hooks push ShownButtonNote() into s.notes directly from inside the device call. When that call ran on the window thread, reading the window's state there was fair. Now the work runs on a job's thread, so reading top-level windows from it is not a real look at what the user sees. It also cannot tell a responsive window from a blocked one. The button test worked around this by calling sim.control("press") before each operation, so the device never really waited.

The helper file is getting WhileThisCallWaits. It queues a closure onto the window thread with CallAfter and holds the calling thread until that closure has run. It returns false without running the closure when called on the main thread. I want one private Note() in VendorTap built on it. Note() starts the note at a sentinel, kWindowBlocked. It then asks the event loop for ShownButtonNote() and pushes the result. If a call is still made on the window thread, the sentinel lands in notes and the comparison with kPressForBackup fails visibly rather than passing by accident. The same look checks ShownProgressDialog() for a wxID_CANCEL child and sets cancelOffered. Finally it runs an optional s.meanwhile, so a test can press the simulated button, or record the progress message, at exactly the moment the device waits.

I considered reading these values on the job thread with some synchronisation instead, but that still would not show that the event loop is turning. Running the closure from the loop is the evidence. A meanwhile hook is also simpler than pre-arming the simulator, and it makes the button test honest: the press happens while the device is mid-call.

Edge cases: meanwhile may be empty, so I test it before calling. cancelOffered is sticky across calls, which suits asserting that no call ever offered Cancel. Note() must run before the real call so the device has not answered yet. The ReadLog hook is left as it is for now. The header needs <functional> for the hook and worker_helpers.h for WhileThisCallWaits.

The tests should pin down three things. With the button option set, the notes equal the backup and restore prompts, cancelOffered stays false, and the restored bytes match the file. Without the option, meanwhile sees the "Please wait while the device is backed up..." and "Please wait while the backup is restored..." messages. Factory reset shows its press note and never offers Cancel. The key-generation tests get a similar look through wrapped C_GenerateKeyPair and C_GenerateKey functions.